The PNG export writes one picture per disk into the chosen folder, under names the export picks itself. If an entry with one of those names is already a symbolic link, the export follows it and writes the picture into whatever file the link names, which may be something unrelated outside the folder. Instead, the link should be replaced by the picture, and the file it named should stay untouched. The user should be told which links were replaced. The export should also still refuse any output it must not write, with a reason that fits that case.

Today `Take` picks a free name with `FreePathFor` and refuses it only when `diskFiles_.Contains(pngPath)`, always with the text of `kOutputIsADisk`. It then hands the bitmap to `SavePng`, which probably opens the path as given, so a link in the folder is followed. That fits a file the user named. It does not fit here, because the user never chose these names and an old link could send one disk's picture onto an unrelated file. The refusal is also too narrow. `DiskFiles` can now give a reason of its own, so I ask it with `Refusal` and print whatever text it returns. `RunExport` does the same for single output files.

The project already has `SafeFileWriter`. By default it writes through a link the user named, down to the last file of a chain of links. So I don't add a second writer. I open it with `SaveTarget::FolderEntry`, which means the folder entry itself is replaced and the link is not followed. That forces the picture to be encoded first, so I call `EncodePng` with `PngLayout::Rgb` into a `bytes_` buffer that lives in the sink, and each disk reuses its space. I still need to check that `SavePng` used the RGB layout too. An encoding failure reads "cannot save <path>: …". A failure to open returns the writer's own status, and `Take` records that as it records other save failures. I read `ReplacesLink()` before `Commit()`, but I only add the path to `report.ReplacedLinks` when the commit succeeds.

`ExportReport` needs the new `ReplacedLinks` field, and the command-line report prints one line per replaced link, saying that the file it named is left alone. Tests should check four things. First, a link in the output folder that carries a disk's PNG name ends up as a regular file holding the picture, the link's old target is unchanged, and the path shows up in `ReplacedLinks`. Second, a plain existing file is simply overwritten and is not reported. Third, a refused path still fails with the refusal's own text. Fourth, nothing is left behind in the folder after a failure.